When the disk under the sample spool fills during a run, things go badly. Writes go through Qt's own buffer, so a refused write can surface late or without the system's reason. The spool file is a temporary file that vanishes with the spool, so if the chosen file and its fallbacks all refuse the samples, whatever was already spooled is lost. I want a full disk reported with the real reason, such as "No space left on device". Every sample should still be readable for saving. When nothing else takes them, the samples that did reach the disk should stay in a file at a place we can name, ending at the last whole sample.

Today the spool opens a QTemporaryFile in the folder and writes each sample at once, as a length followed by the record. For each write it checks that both pieces went through and throws std::runtime_error otherwise. for_each flushes, seeks to 0 and reads every record back. The QFile is buffered, so a write to a full disk can look accepted and only fail at a later flush, and by then the error reported may not be the one that matters. Also, a partial write when the disk fills part-way counts as a plain failure, with no reason given. Finally, QTemporaryFile removes itself when destroyed, so the spool cannot hand its file to a caller who has nowhere else to put the samples.

My fix is to open the file unbuffered and keep one buffer of my own. append builds records straight into that buffer: a placeholder length, the elapsed time, then the values, and the real length is patched in once the record ends. When the buffer reaches buffer_capacity, flush seeks to bytes_on_disk_ and writes in a loop. The loop is needed because a disk that fills part-way takes only part of a write without reporting anything, and it is the next write that returns the error. Only after a full write do I advance bytes_on_disk_ and set count_on_disk_ to count_. A failed flush therefore leaves the file's recorded end at the last whole sample, and the unwritten records stay in the buffer. I could have kept per-record writes and just turned buffering off, but that means one system call per sample. I could also have trusted QFile's buffer, which is the very thing that hides the reason.

Reading back now has two parts. The first reads the count_on_disk_ records from the file; I move that into read_disk_part. The second decodes whatever is still in the buffer, numbering on from count_on_disk_. Both use one shared decode on a pointer and a size, so record_reader takes a pointer and length instead of a std::string. Damaged records from disk still fail; buffered records come from memory and are decoded directly.

To make the file keepable, I create the name with a QTemporaryFile that has auto-remove turned off and take its file name. I then own a plain QFile through a unique_ptr, and the destructor removes it unless keep was called. keep tries a final flush. If that throws, it resizes the file to bytes_on_disk_ so that no half-written tail remains; those samples are the ones counted as not on disk. It then closes the file and renames it into the requested folder if nothing there has that name. If the rename fails, the file stays where it is, and keep returns wherever the file ended up. A constructor that takes the QFile directly lets a test put in a file that behaves like a small disk. If open fails there, I remove the file and report the reason.

Errors become sample_spool_error, so callers can tell spool trouble apart from other failures, and fail now adds the file name itself. The callers that catch std::runtime_error from the spool, and the header, which needs the new members, still need a look. The CSV writer should also check each write and flush before commit, otherwise a short file could replace a good one.

Tests should use a file that takes only part of a write that would pass its room and refuses the next one. With it, they should pin down several things. The error names the file and gives the system's reason. for_each still returns every sample, in order and correctly numbered, across the disk part and the buffer. keep leaves a file holding exactly the whole samples that reached the disk. An unkept spool leaves no file behind.